While a film plays, the terminal cannot take the next angle: the remote's angle key (its BACKSPACE) has no key on the PC, because Backspace there means EXIT, and the player's help line never mentions angles. That help is also a single row cut off at the terminal's width, so an 80-column terminal hides several of the player's keys. I want one letter that presses the remote's BACKSPACE outside text fields. The angle should show in the player's help like every other key. The help should wrap over as many rows as it needs, never splitting a key's entry between rows.

Today mapTerminalKey sends digits to the number keys and handles r, g, y and b in a switch that presses the four colour keys. Nothing on the keyboard presses the remote's BACKSPACE. The player takes the next angle on that key through a special branch in Playback::handleKey that sits outside the player's key table. Its comment says why: the help lines are the PC's, and on the PC Backspace is EXIT. So the angle cannot be reached from the terminal and never appears in help. The help itself is built by playerHelpLine as one string: " Player: ", then each table entry, then "F12 picture". The terminal view clips that string to the column count and draws it in the bottom row.

My fix is to give the remote's BACKSPACE a letter, a, outside text fields, and to put the angle into the player's table as an ordinary action, playerAngle. Its help then comes from the same table as everything else. Once the table knows the key, terminalName has to be able to name it. I am moving the colour letters and a into one small table of letters and keys. mapTerminalKey looks a key up there, and terminalName falls back to it after the named keys and before the bare digit name. Because namedKeys is checked first, the colour keys keep showing as F1 to F4. I doubt BACKSPACE is among the named keys, given that Bksp means EXIT there, but I need to confirm that so the entry really reads "a angle". The text-field branch returns before the letter lookup, so a typed a in a field is still typed.

For wrapping, I first split the help into entries such as "Enter pause" or "Up/Down title". The existing rule still applies: a key whose neighbour has the same help text joins it with a slash. playerHelpLine joins the entries with two spaces, as it does now, and the web page uses that line for its player help. A new playerHelpRows(width) starts the first row with " Player: " and always places the first entry there. After that it starts a new row, indented by one space, whenever the row plus two spaces plus the entry would exceed the width. Any row still wider than the terminal is cut, which only happens when a single entry, together with the " Player: " start or the one-space indent before it, is wider than the terminal. I prefer whole entries over wrapping by characters, because a key name cut away from its action tells the reader nothing.

The terminal view has to change with this. helpRows(width) replaces helpLine. drawPicture paints the picture into the rows the help leaves free and draws each help row in reverse video below it. If the help would take more than half of the rows, I keep only its first row, so a short terminal still shows a picture.

Other pieces follow from this. carryKeyToPlayer now names keys through remoteKeyName. That way a typed byte that is no remote key is dropped instead of being sent to the player. Quit should deliver KEY_EXIT directly. The web server's list of valid key names should come from the same name table, so BACKSPACE is accepted and listed. The header comment on mapTerminalKey has to mention a.

The tests should check that the web page's keys answer carries the player line beginning " Player: Enter pause" and containing "a angle". In the box test, the BACKSPACE button and the keyboard's a should both reach the player as BACKSPACE, and typed text should reach it as nothing. A unit test of playerHelpRows at 80 columns would be worth adding. It should check that no row exceeds the width, that no entry is split, and that the rows together hold the same entries as playerHelpLine.